The end-to-end test and the main-frame publish test each set up the same publishing scenario by hand. Each creates the log folder, copies the sample theme, points the settings at the test FTP server and sets the paths. The two copies have already drifted: only one sets the server folder, title, URL and date format. I want one shared way for UI tests to start from "an earlier run that publishes to the test server", so the tests stay consistent and new publish tests are cheap to write.

Right now the end-to-end fixture has its own private helper that makes the database folder and copies SampleThemeFolder() into a "theme" folder under the temp root. It then loads Settings, lets the FtpServer member fill in the connection, sets FtpDir to "/www/", and sets the database and stylesheet paths plus title, URL and date format before saving. The publish-dialog test repeats most of that in its constructor but leaves out FtpDir and the site fields. Both fixtures derive from MainWindowTest, which already offers UseDatabaseFolder() in the same "as an earlier run did" style. That makes it the natural home for a publish-settings helper, so I won't add a separate utility.

The helper can't reach a server from the base fixture, because each test class owns its own FtpServer. So it takes the server as a const reference, which is enough for PointSettingsAt. The SamplePublish include moves to the fixture's source, and the fixture header needs FtpServer. The publish test then calls the helper and only adds its own extras, NewTheme and EarliestNotPublished, by reloading and re-saving. It now also gets FtpDir and the site fields, and its expectations probably need a look for that. In the end-to-end file the call becomes UsePublishSettings(server), and the now-unused include goes away. The existing end-to-end test should pass unchanged, and that shows the shared setup is equivalent.